When the status page refuses a request, such as one announcing a huge body, one whose header never ends, or one from more connections than allowed, the client often never sees the refusal. A client still sending, as a browser uploading a file does, gets a connection reset instead of the short HTTP answer and reports a broken connection. Over TLS the answer can be lost outright. The refused client should reliably receive its status line and see the connection end in an orderly way. Lingering on a refused connection must stay bounded in time, so a client cannot hold it open.

Today `HttpGuard::refuse` counts the refusal and writes a short answer with `Connection: close`. It calls `flush()`, emits the run-log line, then immediately `abort()`s and `deleteLater()`s the socket. If the client has sent bytes we never read, closing makes the kernel send an RST. A client that has not yet read our answer may throw it away and report a reset. With `QSslSocket` it is worse. `flush()` and even `bytesWritten` can come before the encrypted record has been handed to the network, so aborting right away can drop the answer completely.

The fix is to stop aborting and hand the socket to a small helper object parented to it. First, refuse disconnects any existing `readyRead` receivers so the HTTP request parser stops looking at this connection. The helper reads and discards whatever keeps arriving. Once nothing is pending it half-closes with `::shutdown(fd, SHUT_WR)`, which sends FIN while still accepting input, and it deletes the socket when the peer disconnects. I use a raw shutdown because Qt has no half-close. `disconnectFromHost` would wait on writes and then close both ways, which brings the reset back. The pending check needs care. I wait for `bytesToWrite() == 0` and, for TLS, for `isEncrypted()` and `encryptedBytesToWrite() == 0`. I retry on `bytesWritten` and `encryptedBytesWritten`, queued so the check runs after the TLS layer has actually passed the record down. A half-close on TLS skips close_notify, which is probably fine since `Content-Length: 0` ends the response.

Edge cases: the socket may already be unconnected when refused, so it is deleted at once. A peer that never closes must not hold resources, so a single-shot timer aborts and deletes after a bounded linger. That bound is a new `lingerMs` field in `HttpLimits`, defaulting to 5000. The helper being a child of the socket means it dies with it, so its lambdas and timer stop firing. I also need `<sys/socket.h>` for `shutdown`. `refused_` and the log line stay as they are.

The status-page bounds test should run over both plain and TLS connections, with the TLS case using a generated self-signed certificate. The client should keep sending after the refused request for a while, as an uploading browser does. It should assert that the refusal's status line arrives and that the connection ends without a reset. Ordinary keep-alive requests should still be served alongside. Startup readiness should be detected from the service's log rather than a plain HTTP probe, since a plain GET cannot tell when a TLS-only listener is up.